When reviewing a finished test, the user can step through questions 51 to 64 from the results screen, but there is no way to read an explanation of the question on screen. Review should offer a way to open an explanation window that appears beside the exam screen and fits on the screen. While it stays open it should follow whichever question the exam screen shows, and it should go away whenever review ends. The test itself must never offer this. Without it, review only shows the right answer and never explains it.

The navigator wires each screen's signals to static handlers. For the exam screen it listens only for testEnded. reviewQuestion loads a stored question into frmSiken by setting iNumber, calling SetMondai and showStoredAnswer. endTest shows the results and hides the exam screen, and closeResults returns to the menu and unloads the exam and results screens. There is no notion of an explanation screen at all, so the navigator has to learn a fourth screen, frmKaisetsu, and own its whole lifetime. That fits the project's pattern, where screens report intent and the navigator decides what loads, shows and unloads.

The exam screen gains a "解説" button and signals explanationRequested, questionShown from SetMondai, and hiddenInReview from the close box when no countdown runs. I connect them in attach(frmSiken&). reviewQuestion calls setExplanationOffered(true) right after showStoredAnswer, so the button only ever appears in review. That call sits inside the existing try, so a failing load reports through the same trap as the rest.

For opening, I check first whether an explanation is already loaded. If it is, I only Show it, because a second request should bring it forward and not move a window the user may have placed. Otherwise I load it on siken.iNumber and place it. Qt reports the frame only for windows that already exist, so I treat the exam screen's frame minus its client geometry as the decoration the new window will also get. I add that decoration to frmKaisetsu's preferred client size and minimum width, pass those to a besideFrame helper along with the exam frame and the screen's available geometry, then subtract the decoration before Show. If siken.screen() gives nothing, I fall back to the exam frame as the available area. That is crude but avoids a null dereference. followQuestion uses ifLoaded so it never loads the window by accident. questionShown fires on every SetMondai, including during the test, and in that case nothing should happen.

Closing is one routine, an unload of frmKaisetsu. I call it from every place review can end: endTest, closeResults, the exam screen's close box in review, the explanation's own closed signal, and startTest as a guard before a new exam. I chose unloading over hiding so the next open is fresh and placed again, and so no stale window survives into a test. The closed connection needs its own attach(frmKaisetsu&), and the header needs the forward declaration and the new private statics.

The random walk test should cover "解説", the explanation's close box and Escape. It should check that frmKaisetsu is loaded and on view exactly when the model says so, and that the explanation never counts as the only visible screen. It should also show that the window follows the exam screen's question and is unloaded after each way out of review. A separate check of besideFrame should pin down placement within the available area.